The apply benchmark times a search, a dry run and real run of an IP shift, a re-run with nothing to change, and a wrong-set-code plan on 60 modules. Every real change it times on the small fleet is an IP shift, where rows wait for one another, so the cost of the growing batches alone is never measured. I want one more timed step on the 60-module fleet: a plan that changes only every module's destination port, with no IP moves. The header comment should describe the new step.

In the small fleet the only plan that really changes modules is `shift.csv`. There most modules take an IP that another module still holds, so rows wait on one another. The engine is about to change so that a waiting row joins the current batch once the module it waited for is verified, while the batch has places. That makes the shift timing a mix of two effects: the canary growth (1, 4, 16, 64 … up to `parallel`) and the dependency waits. A plan of port changes only has no waits at all. Timing it shows the batching and verification rounds alone, and it gives the shift run something to compare against.

I could reuse `ports.csv`, but the next step sends that file with a wrong set code and is meant to make 60 writes. If the modules already held those ports, that step would find nothing to change. So I derive a second plan from the `ports` text, replacing every ",4001" with ",4100", and write it as `ports4100.csv`. Both strings are five characters, so the replacement keeps positions stable, and searching again from p + 1 finds the next occurrence. This probably relies on ",4001" appearing only in the port column, which I should confirm against how `ports` is built. The file is written for both fleet sizes, but only the small fleet's steps use it.

The new step runs after "apply again (nothing to change)" and before the wrong-set-code step, and it is not marked as expected to fail. After it, every module holds 4100, so the wrong-set-code plan still has 60 writes to attempt. The header comment gets the new step described in its place.